Every step of the fit probes the ink's width again at the same segments: dirt cleaning, joining across breaks, and pen choice. This repeats the same costly work. The steps should share the widths they have already probed, and the results must stay exactly what they are today.

Today the dirt step's `clean` takes the points, `begin` and the `PackedBitmap` and builds a `Dirt` that calls `pens::segmentWidth` against `m_ink` for each end it caches. The end widths are cached in `m_endWidth`, but that cache goes away when the `Dirt` object does. `joinAcrossBreaks` also probes `segmentWidth` freshly in `EndWidth`. So I want one `pens::InkWidths` holder, made from the ink, that the caller passes by reference through the steps. Dirt and breaks call `Segment` on it.

In the header I keep the bitmap overload so current callers still work. It builds a local `InkWidths` and forwards, and the new overload takes `InkWidths&`. The reference is non-const because it stores probes. A kept width has to belong to its exact directed segment: the same start with another end is a different width, and the reversed run probes elsewhere. A test should compare kept widths with `segmentWidth` for forward, reversed and same-start cases. In `DropSpurs`, once the spurs are sorted, I can also stop probing as soon as a spur's length exceeds `kMaxWidth + kSpurSlack`, because no arm can measure wider than that. A second test should check that a spur just inside that bound on solid ink is still dropped.